The scheduler dialog can only be fully used with a mouse. Someone on the keyboard can move through the list of entries, but cannot switch an entry off or on, cannot change its days, and cannot change its time on the clock faces. A screen reader only reads a bare four-digit number for each row, and the list and the clock have no names. Days that are off show as empty boxes. The Fill button and the fields of the Fill dialog have no access keys. Keyboard and screen-reader users need to be able to do everything a mouse user can.

Today TScheduleList passes every key on to QListWidget, so the arrows select rows and nothing else happens. TClockList is a plain QWidget that only answers the mouse. Each list item is a plain QListWidgetItem whose text is the minute formatted with "%04d". That text is also the list's sort key, so I cannot just replace it with something readable. DrawEntry draws a day's short name only when the day is set, so a box for a day that is off is empty. Sighted users can't tell which day a blank box stands for, and nothing about the days reaches a screen reader.

For the list I override keyPressEvent. Plain Space toggles ColumnTick, and plain 1 to 7 toggle those day columns through the existing ToggleColumn and SetEntry. Any other key, or no current row, falls through to QListWidget. I mask off KeypadModifier so the numeric keypad counts as plain. After a toggle I repaint the row and the clock, and I send a NameChanged accessibility event for that child so the reader speaks the new state. For the spoken text I use a small QListWidgetItem subclass that answers Qt::AccessibleTextRole from the EntryRole data. The display text and sort key stay as they are. SpokenEntry builds the spoken string from the time, ", switched off", the days the entry is on and the days it is not on. I put SpokenEntry outside the anonymous namespace so tests can check the exact wording.

For the clock, Up and Right add a minute, Down and Left take one away, and Page Up and Page Down move an hour. Times wrap modulo 1440. Digits and a colon collect in a public Typed string, limited to 5 characters. The fourth digit applies the time at once. Enter applies a shorter input and is consumed, so it does not press the default OK button. Escape and Backspace edit Typed only while it is non-empty, so Escape still closes the dialog otherwise. Losing focus clears Typed. The partial input is painted with a trailing underscore on the face that has the focus, so sighted users see it. TypedMinutes reads one or two digits as whole hours and three or four as hours and minutes. With a colon, both sides must parse and the minutes must not be empty, so "12:" fails. Hours above 23 or minutes above 59 give -1. A bad time beeps and changes nothing.

Changing the minute must keep the list sorted. So SetSelectedMinute takes the item out, re-adds it through AddEntry at its sorted place, selects and scrolls to it, and sets ClockItemIndex to minute / 720. It then calls ListBoxClick, which now also calls DescribeClock to keep the clock's accessible description on the selected time.

Smaller changes: the list and the clock get accessible names, because no label on screen describes them. "&Fill ...", "Every &day", "&from", "&until", "e&very" and "&on" get mnemonics, and the unit combo gets an accessible name. DrawEntry now always draws the day name, using the disabled text colour when the day is off.

A test should press Space, 3 and 1 on the first row and check the resulting entry and its exact spoken text. It should step the clock so the entry crosses another one, and check the new index and the description. It should type "0745", "9:30"+Enter, "1815", "6"+Enter, "2500" and "12:"+Enter, checking that the dialog stays open and Typed ends up empty. It should check that both names are set, and that a row with a day off shows ink inside the day's box.